IndexedList has no test showing what happens when the system refuses storage, and it should have one. A grow that asks for more than can be had, such as 4 GiB of bytes or 32 GiB of 64-bit words, must report failure. A pushBack or insertAt on a full list that cannot be doubled must also report failure. In every case the list must keep its storage, items, count and capacity exactly as they were. Callers that read untrusted sizes depend on this, so a refused allocation should be an ordinary failed call and should never damage or lose the data.

The buffer and file readers now treat refused storage as a plain failure, and the list type underneath them needs to keep the same promise. That promise is that grow, pushBack and insertAt return false when the storage cannot be had, and that the list is left untouched. This probably means a false return from grow, a byte count checked for overflow before it reaches realloc, and the old pointer kept when realloc returns null. Whether the list code does all of that already still needs a look. This test is what pins it down.

I want three cases. The first is grow(UINT32_MAX) on a list of uint8_t holding three items. That is 4 GiB, which a 32-bit process cannot map and which is over the imposed limit elsewhere. Afterwards I check the address, capacity 4, count 3 and the last item. The second is the same call on uint64_t. There the byte count itself overflows a 32-bit size_t, so the overflow check, and not the allocator, has to refuse it. The third applies only when the process is really limited. I grow a list to five eighths of the headroom, mark it full, and write a sentinel in its last slot. Doubling it cannot fit, so pushBack and insertAt must both fail. The storage, count, capacity and sentinel must all survive. If the first grow itself fails, the test cannot go on, so it reports that with its own bit.

Running this in the same process is wrong, because a limit on the whole test binary would upset every other test. I use runWithLittleMemory, as the other memory tests do. The child returns one bit per broken promise, and the test skips when no child can be made. One subtle point is that comparing a pointer that a successful realloc freed is undefined behaviour. So I store the address as a uintptr_t before the call and compare the numbers afterwards.

The failure message names every bit, so a single nonzero result says which promise broke. The test needs cstdint and the shared support header.